Today the application-information request in VDNetworkHelper finds its account client through a process-wide factory that something has to install separately, and tests have to clear it by hand. Each running application should supply that client with its other services. Then the executable and tests configure it in one place, and no stale factory outlives a launch.

At present VDNetworkHelper keeps a static slot that holds a factory, installed with setAppInfoClientFactory, together with the list of pending clients. getAppInfo calls the factory when one is set. Otherwise it silently sends nothing. The shell tests reset the factory in TearDown, and that shows the problem: the global state outlives each launch and has to be managed apart from AppServices, which already carries every other seam. I'll drop the setter and have getAppInfo read app->services().newAppInfoClient from the delegate it already fetches. An empty function or a null client still means no request. Only the pending list stays static, kept main-thread only. It still has to live past the delegate call, so it can't move into the per-launch services.

Other code has to follow. AppServices::standard() must fill newAppInfoClient with the real User-backed client, and every caller of the removed setter needs updating. The TearDown reset goes away. Tests should pin down three things. An empty newAppInfoClient sends nothing and leaves pendingRequests() at 0. A supplied double is called once per request. Its client stays pending until its callback answers, and is released after that.